The command-line parser tests hardwire the process-wide default file system. They never go through the file system that the shared test environment supplies, while the other CLI tests (export, output handling, import) are being moved onto that shared one. So these parser checks cannot be run against whatever file system the test setup picks, and the suite ends up with two habits. I want the parser tests to take their file system from the common test environment. Their temporary journal folders should also state plainly that they live on disk. Every existing expectation about accepted and rejected command lines must stay the same.

Right now both `GoodCommandLines` and `WrongCommandLinesSayWhatIsWrong` call `ParseCommandLine(..., store::DefaultFileSystem())` directly. Each test builds a plain `store::testing::TempDirectory` for its journal. The parser is handed a file system because it presumably looks at `--journal` (the good cases pass an existing folder without its trailing slash and expect `journal_dir` to come back equal to `journal.path()`), so which file system it gets matters to the result.

The neighbouring CLI tests are switching every such call to `velmo::testing::TestFiles()` from `support/test_environment.h`. Their `StoreContext` objects get `files` set to that same instance, and `JournalLock::Acquire` and `ReadYearIndex` are given it explicitly. Left alone, this file would be the one place in the CLI tests still reaching for the global default. A later change to what the test environment supplies would then silently skip the parser. So I'll include `support/test_environment.h` and pass `velmo::testing::TestFiles()` at every `ParseCommandLine` call here: the loop over good cases, the export line with `--from`, `--to`, `--format=txt` and `--output=x.txt`, the bare `export`, `stats 2001`, both `import` lines, and the loop over wrong cases.

I'm not adding a fixture or a local helper that wraps the file system. The other test files call `TestFiles()` inline, and matching that keeps the suite uniform. It also makes it obvious at each call which file system the parser sees. A fixture would hide exactly the thing this change is about.

The temporary directories change too. Elsewhere, `TempDirectory` is now being built as `TempDirectory{velmo::store::testing::kOnDisk}`, which suggests it can now be made in more than one way. The parser tests hand the folder's real path to the parser and expect it to resolve as an existing journal folder, so I'll ask for `kOnDisk` in both tests rather than rely on a default. Whether `TestFiles()` and an on-disk folder agree in every configuration the environment allows is something I still need to check in the test environment itself. If `TestFiles()` can be something other than a view of the real disk, the good-directory case could start failing. The export tests make the same pairing, so probably that combination is the intended one.

The edge cases stay as they are. `dir` is still `journal.path()` with its final "/" cut off, and the parser is still expected to give back the path with the slash. `journal_dir` still defaults to "" when no `--journal` is given. The wrong-case table still includes things like `--journal=/tmp` after the command, with the message "--journal muss vor dem Befehl stehen.". That rejection depends on the order of the arguments, not on how the parser reads the folder, so it should keep producing the same German message under the new file system.

Nothing in the expected values changes: the commands, `ExportFormat::kText` and `kJson`, the `Date` values, `stats_year` 2001, `ImportFormat::kJrnl` and `kDetect`, and the `replace`, `lossy` and `dry_run` flags. The tests should keep pinning down exactly that, so that a pass confirms the parser behaves identically when fed the environment's file system. The build rules for this test target probably need the support library that provides `test_environment.h`, and that still needs a look.